The Win32 whole-run tests start without the process-wide preparation that the view tests are getting for the windows they create, drive and screenshot. Both test programs should run their windows under the same conditions so their results stay comparable and reliable.

Right now this test program's main only initialises the common controls and then hands over to googletest. The view test program is getting a shared setup step for the windows under test, which probably concerns process-wide state such as DPI handling, since its DPI test is moving from GetDpiForWindow to WindowDpi. If only that program does the setup, the whole-run tests would keep creating the main window and taking screenshots under different process conditions. I put the call in main rather than in a fixture's SetUp because this kind of state usually has to be fixed before any window exists and holds for the whole process.

I place it after InitCommonControlsEx and before InitGoogleTest, matching the order in the view tests so both programs stay in step. What the shared helper does internally still needs a look in its own header and source. Beyond that, the existing whole-run tests, such as CancelEndsTheRunAsTheUsersChoice, should keep passing with the setup in place.